In perception_text, the code that writes a seen object's polar coordinates (distance, horizontal and vertical angle) and closes its item is copied three times: for markers, for the ball, and for other players. Any change to that formatting has to be made in three places, and they can drift apart. The output must stay byte-for-byte the same; only the duplication should go.

Right now perception_text builds each seen item the same way. It writes a prefix that differs per kind: the marker's name, "B", or the player's team and id, each ending in "(pol ". Then it appends d, h and v with append_number, puts single spaces between them, and closes with "))". That tail is the same in all three places, but it is repeated by hand each time. I want one small helper in the anonymous namespace, next to append_number, that takes the output string and the three values. Each call site then writes its own prefix and calls the helper.

I'm keeping the prefixes at the call sites on purpose. They really do differ, and folding them into the helper would need per-kind parameters for little gain. The helper also takes care of the closing "))", so every call site must stop writing it itself. Otherwise items would be closed twice. The surrounding loop and the outer closing ')' stay as they are. A test should compare the full perception string for a scene with markers, the ball and at least one other player against the current output, and check that they are byte-identical. That includes the number formatting and the paren balance.